The window's stage files (A.bmp, B.bmp, C.bmp) are read and written only in whatever the working directory happens to be. The batch runner has to change directory for each picture. When a stage file is missing, the error gives no location and no hint. Stage files should go to a folder the caller picks. A missing file should be reported by name, with the folder in full and the button that makes it.

Right now readStageFile just calls copy.LoadFromFile(stageFile), and publish saves with SaveToFile(stageFile). Both use bare names relative to the current directory. The batch path therefore creates each picture's folder and then calls fs::current_path inside enter, which is process-global state. If B.bmp is absent, the user gets whatever message the loader produces, which probably does not say where it looked or that 灰階 has to run first. I'll have both functions take a folder path and join the stage name onto it. I'll add workingFolder() for the window's default, falling back to "." when current_path fails. That way reading or writing still fails with a message that names the problem instead of throwing from the folder lookup. The form gets CurrentStageFolder() and passes one folder through each click, so the read and the publish agree. The batch code can then just make the folder and stop changing directory.

For the missing-file case I check exists before loading and report it as "A.bmp: no such file in <folder>; 灰階 makes it", with the folder shown absolute and normalized. Failures that name the full path get rewritten to the bare file name. Any other failure is rethrown unchanged. Tests should pin the message text, trailing-separator and "." folders, and that a failed save still leaves the result on screen.